The README screenshot tool captures the three view modes, the Form History window and the Accountability window. It does not show what the accountability report looks like on paper. Users reading the README need to see the printed report, because that is what gets filed and handed over. The tool should also save an image of the report's first printed page, taken from the PDF the window actually exports. Dates in all the pictures should use the agency's US English format, whatever locale the machine running the tool has. Otherwise the screenshots change from one machine to another.

Today ShootTheWindows opens the Form History and Accountability windows, selects the first report line when there is one, and saves accountability-report.png. Nothing in it touches the export path. The report's layout on paper now appears to come from its own rendering code, drawn with a painter on the PDF device rather than taken from a text document. A window grab cannot show that, so I want a picture of the exported PDF itself. Because the dates are now formatted with the default locale, the tool's output would also follow whatever locale the host has.

The export already runs through GridView's save-file chooser hook. So I set that hook to return a path inside a TempFolder, call report.ExportToPdf(), and reset the hook afterwards so nothing else is affected. To turn the PDF into a PNG I call pdftoppm from poppler-utils through QProcess::execute with -png -r 110 -singlefile, naming the output accountability-report-pdf. pdftoppm appends .png itself. Using poppler means the picture shows the file the way a PDF reader shows it, not the way Qt thinks it should look. Trying to render the PDF in-process would need extra Qt modules. If pdftoppm is missing or exits non-zero, I throw a runtime_error that names the package, so the tool does not quietly produce a README with a picture missing. The header comment should mention this dependency.

For dates, I set QLocale::setDefault to English/UnitedStates in main right after ApplyDesktopLook, before any window exists. Every window built later then picks up that locale. Running the tool under a different LANG should produce identical dates, and the new PNG should appear next to the others in the output folder.